On Windows, the converter opens its input (a named file or standard input) in text mode, and the C runtime then treats the first Ctrl-Z byte as end of file. Any text after it is silently lost. Input should be read to its real end on Windows, with CR LF line ends still turned into plain line ends as before.

Today the source is opened with "r", and standard input goes through use_text_mode. On Windows that means the runtime both drops the CR before each LF and stops at a Ctrl-Z, so convert_text never sees anything after that byte. Leaving the runtime's text mode is the only way past the Ctrl-Z cut. So on Windows I will open the source in binary and do the CR LF joining myself. convert_text gets a line-ends parameter that defaults to leaving bytes as read, which keeps the other platforms and any other callers unchanged. The caller passes a platform constant, and standard input gets its own binary-mode setter. The existing text-mode setter still applies to output.

The tricky case is a CR at the very end of a read block, whose LF may arrive in the next fread. I hold that CR back and put it in front of the next block, which is why the input buffer gets one extra byte at the front. At the true end of the input a lone CR has to be kept. Tests should cover:
- a Ctrl-Z in the middle of the input
- a CR LF pair split across a kBlock boundary
- a bare CR, both inside the input and as its final byte
- standard input as well as a named file